A request over the plain-socket HTTP transport can run far longer than its time-out suggests. The time-out only bounds each single wait on the socket, so a server that sends a byte now and then keeps the request alive without end, and every redirect starts the clock over. Callers need one limit for the whole request, redirects included, that fails it as timed out once it passes, while the existing per-phase time-out keeps its meaning. This matters because a slow or hostile server should not be able to hold a caller indefinitely.

Today the socket transport passes `request.timeoutMs` down to `Connect`, `SendAll` and `Reader`, and everything ends up in `Wait`, which hands that number to `poll` (or -1 when it is 0 or less). That bounds one wait and nothing more. `Reader::Fill` calls `recv` first and only waits when it gets EAGAIN, so a peer that drips bytes just inside the time-out resets the limit on every chunk. `Get` also loops over redirect hops and uses the same per-phase number on each new connection, so there is no ceiling on total time at all.

The request struct is gaining a whole-request deadline in milliseconds alongside the per-phase one, with 0 meaning none, and the caller converts both from seconds. In this file I want one object, created once at the top of `Get` before the hop loop, that remembers when the deadline ends and answers "how long may the next wait be": the phase time-out cut to what is left, or -1 when neither applies. Passing that object by reference everywhere `timeoutMs` went keeps the shape of the code; the alternative of shrinking a plain int at each call site would spread clock arithmetic over every caller and miss the trickle case anyway. Socket options like a receive time-out would have the same per-call blindness.

The details need care. I use `steady_clock` so wall-clock changes do not matter, and round the remainder up with `ceil`, so a positive fraction of a millisecond still gives at least 1 and 0 truly means the deadline has passed. Then `Wait` can treat 0 as "timed out" before calling `poll`, which matters because `poll` with 0 would report ready sockets and let the request continue past its deadline. With no phase limit but a deadline, the remainder goes into an int, so I clamp it to `1 << 30` rather than risk overflow; with no deadline at all, the end point is `time_point::max()` and the old behaviour is kept.

`Reader::Fill` needs its own check before each `recv`: when data keeps arriving, it never reaches `Wait`, so without that check the trickle is never cut. On a zero budget it sets `io_` to TimedOut and returns false, which the existing callers already map through `FromIo` to `HttpOutcome::TimedOut`. `Reader` now keeps a reference to the budget instead of an int; the budget lives in `Get` for the whole loop, so it outlives every reader. `Connect` tries several addresses, and each attempt now draws from the same shrinking budget, which is what I want.

Beyond this file, the header documents the new field and widens the meaning of TimedOut, the request helper takes a deadline argument and fills both fields, and the WinHTTP transport needs its own equivalent, where 0 means "no limit" to the API, so it must refuse to start a phase once the deadline has gone rather than pass 0. Whoever calls the request helper will need to supply the new argument; those call sites still need a look.

The test should pin down the trickle case directly: a peer that sends a 200-byte body one byte every 20 ms, a phase time-out of 1 s that never runs out, and a deadline of 300 ms, expecting TimedOut. The existing cases, a slow reply timing out and a reply within limits completing, should still pass unchanged, showing that a request without a deadline behaves as before.